When someone opens Printer Setup, picks a different printer and then cancels, the pick still takes effect. The next print job goes to the printer they backed out of, and uses that printer's paper. Cancel should leave everything as it was. If the user has never confirmed a choice, jobs should keep following the system's default printer, even if that default changes later. A confirmed choice should survive a later setup that is cancelled. The dialog should still be titled "Printer Setup", close with an "OK" button and offer paper selection.

Today showPrintSetupDialog builds a QPrintDialog around the caller's QPrinter, relabels the accept button "OK" and runs it. If exec does not return Accepted it returns false at once, and only on acceptance does it reset copy count, print range and page range. That early return looks like "nothing happened", but it isn't. Qt's dialog switches the QPrinter's printer as the user changes the combo box selection, so by the time the user cancels, the printer has already moved to whatever they last picked.

The fix is small. I record printer.printerName() before exec, and if the dialog is rejected I set it back before returning false. I considered giving the dialog a throwaway QPrinter and copying settings back on accept, but that means deciding which of the printer's many properties to copy. It would also risk changing how an accepted setup behaves, which works now. Restoring the name is aimed at the one thing the dialog is known to change on its own. Whether anything else, such as paper size, also leaks through on cancel still needs a look. The tests below would catch a wrong sheet size.

The awkward case is a user who has never chosen. The job should follow the system default even if that default changes after a cancelled setup. So after a cancel the state must look exactly like "never chosen", not "chose whatever the default was then". Restoring the saved name probably gets this right only if QtPrinter's forJob decides "user chose" from the setup result rather than from a non-empty printer name. I need to check how that flag or field is kept. The other case to cover is a real choice followed by a cancelled attempt to change it: the earlier choice must stick.

Nothing about title, button text or PrintShowPageSize should change. But since the test will be driving the dialog anyway, it is cheap to record those while it is open and pin them down.

The test becomes data-driven. Each row lists the picks made in successive setups, with a leading "-" meaning pick this printer and then reject. It also gives the system default to set afterwards through the PRINTER environment variable, unset again by a scope guard, and the expected device name. For every setup the test checks the return value of showSetupDialog, plus the title "Printer Setup", the "OK" button and paper selection. The four rows are:
- "chosen": pick GlimmerboxLetter and accept.
- "cancelled": pick GlimmerboxLetter and reject, with GlimmerboxPDF as the default.
- "cancelled, default changed": pick GlimmerboxLetter and reject, with GlimmerboxLetter as the new default.
- "chosen, change cancelled": accept GlimmerboxLetter, then pick GlimmerboxPDF and reject.

Finally the test checks the job's printable size: 1056 by 816 for the Letter printer, 1122.24 by 793.92 otherwise.